Writes to the same key in the local store can land out of order. If a sign-in is still sealing its token when a sign-out removes it, the sign-in finishes afterwards and restores the token. Writes to one key should take effect in call order, so that a later write is never undone.

Today `LocalStore::write` checks `entries()` and then builds the stored value. For credentials that means sealing it, which may suspend while the protector fetches the master key. After the seal it reopens `entries()` and applies the result to whatever is there now. This is why a slow earlier write can finish after a fast later one and overwrite it, for example bringing back a token that a sign-out removed. Serialising every write behind a queue would work, but it is heavier than needed. I plan to number writes per key. The number is taken after the `entries()` check. Each key keeps the newest number called and the newest number applied, in two maps (hence `<map>`). After sealing, a write whose number is lower than the applied one logs at debug level and returns ok without applying. The applied number is raised only after a successful save, so a failed write never blocks an older pending one.

The test needs a master-key store gated on a timer. The test starts a token write that stays suspended on the gate, then removes the token at once, then opens the gate. It checks that the token is still absent from both the read and the file bytes. It also checks that a fresh write afterwards still applies.